This test file writes references with the ampersand next to the parameter or variable name, as in `const std::string &archive`. The rest of the codebase probably attaches it to the type instead. The file should follow the project's style so formatting checks pass and reviewers see one consistent convention.

The file has two places where a reference declarator sits next to the name rather than the type. One is the parameter of the `extraction` helper, `const std::string &archive`. The other is the range-for variable in the `ArgumentsThatFitNoRouteShowUsage` test, `const auto &args`. Both compile the same either way, so this is purely cosmetic. Binding the ampersand to the type is probably what the project's formatter setting and the other sources use, which makes these two stand out. I'm changing only the spacing, so semantics, output strings and test expectations all stay the same.

Other files may carry the same pattern and want the same cleanup. I'd rather run the formatter across the tree than chase instances by hand, though that still needs a look. No new test is needed. The existing dispatch and extraction tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.